The reference comparison test for a single voice still reaches into the voice's scalar record for its amplitude envelope and its note. The voice bank is moving the per-sample state (envelopes, velocity, glide target, pitch and the like) into per-voice lane arrays, so the test no longer compiles or checks the right state. The test should keep checking the same behaviour against the reference. That behaviour is a slide at sample 700, a forced release at sample 3000 and the envelope stage matching every sample. It should read and drive the voice through the bank's lane state.

Today compareWithReference takes a reference to `bank->record (i)` and works through it. At sample 700 it writes `v.note` to make the slide. At 3000 it forces a release by setting `v.ampEnv` stage, releaseSamples and releaseStep. Every sample it asserts `v.ampEnv.stage` against the reference stage. With the envelopes, velocity, target and pitch now living in `VoiceLanes`, the record no longer carries `ampEnv`. The glide target is now `lanes.target[i]`, not the record's note, and the pitch glides toward it. So just setting the note would no longer produce a slide.

I'll hold `auto& lanes = bank->lanes()` instead. The slide sets both `record (i).note` and `lanes.target[i]` to 52, matching what `retarget` does to the record and target. I don't call `retarget` itself, because it also resets `controlCounter` and writes velocity and accent. That would change the control timing the reference models. The release condition becomes `bank->sounding (i)`, which now reads `amp.stage` from the lanes. The release math is written into `lanes.amp` with the same ceil/max formula the bank's `release` uses. I keep it inline rather than calling `release`, because that would also fade the filter envelope and clear the gate, and the reference only releases the amp.

The assertions stay the same in substance. The rng must match each sample and the amp stage must equal `r->stage`. The loop must still run past 3000 and finish with the reference stage at 0. The tolerance check on `worst` is unchanged. Other tests that read `ampEnv` through a record probably need the same move to lanes or to `voice (i)` snapshots; that still needs a look.